The footnotes dialog still reads and writes its saved options by hand. It spells out section names, key names and default strings at each spot, and it parses the numbers itself. The footer style choice and the window position work, but these keys do not appear in the shared settings catalogue, so their defaults live only in this dialog and can drift from the rest of the app. The dialog should use the same shared settings machinery the other forms are moving to, keep the same keys and defaults, and save its values together as one group.

Today the frmFootNotes constructor reads "FooterOpt" from the "Settings" section, with "0" as the fallback, through mINI::GetINIString, then trims the text and converts it to an int. A small twips lambda does the same for "FootNotesLeft" and "FootNotesTop" in "Windows", each with a fallback of "500", and scales twips to pixels using dpi(this)/1440. saveSettings writes the combo index and the two converted coordinates back with three separate mINI::WriteINI calls. Each key name appears twice, as a loose literal. The sibling forms (frmTargets, frmDock) are being moved onto the catalogue of typed keys, so this form is one of the stragglers.

I'll add three entries to the key table: SettingsFooterOpt as Int with "0", and WindowsFootNotesLeft and WindowsFootNotesTop as Int with "500". These are the same sections, names and defaults as now, so existing ini files keep working. Reading becomes Setting::number, and the lambda then takes a SettingKey in place of two C strings. I could keep the lambdas and simply swap in constants for the literals, but that would still leave the defaults outside the catalogue. The typed keys are what let every reader agree on the default.

For saving I'll use a SettingsGroup, set three numbers on it and commit once, matching frmTargets. The save-side twips lambda now returns the lround result as a long, not a QString, and setNumber receives it. I still need to check that setNumber accepts a long without an ambiguous overload. The existing guard in the constructor, which rejects any index that is negative or not less than count(), stays in place. It matters because a stored FooterOpt could be out of range or unparseable. I assume Setting::number yields 0 for text that isn't a number, as toInt did before, but I need to confirm that. The m_saved flag still stops a second write.

A test should pin a few things down. With no ini file, the dialog opens on style index 0 at 500 twips converted to pixels. After saveSettings, the file holds FooterOpt, FootNotesLeft and FootNotesTop under the same sections, with integer text. An out-of-range stored FooterOpt falls back to index 0. A round trip of position through twips should stay stable at the test's DPI, within rounding.